The clock dialog painting test saves its picture as "clock-dialog.png" in whatever the current working directory is. Runs leave stray files behind, parallel or repeated runs may clash, and the test only checks that saving reported success. The picture should go to a throwaway folder owned by the test, and the test should confirm that a non-empty file was actually written.

At present ClockDialogPaints polls the clock, drives the CRTC dialog through ModalDriver, calls SaveWindowPicture with the bare name "clock-dialog.png" and presses cancel. The file lands relative to the working directory, which the old comment calls "beside the test program", but that depends on how the runner is started. The test asserts only the boolean from SaveWindowPicture, so a zero-byte or missing file would still pass if the function returned true.

I will use the project's TempFolder helper from support/TempFolder.h. It probably removes its folder when it goes out of scope, which needs a check. I will build the path with std::filesystem and pass picture.string() to SaveWindowPicture, since that function appears to take a string. The folder has to outlive both the modal callback and the later checks, so I declare it at test scope before ModalDriver. After ClickClockIcon I keep EXPECT_TRUE(saved) and add EXPECT_GT on std::filesystem::file_size(picture), greater than zero. If the file is missing, file_size throws, and gtest reports that as a failure. That is acceptable. I also update the comment to describe the new intent.